Five of the six catalogued reverse-geocoding services, LocationIQ and MapsCo among them, still have no lookup. Every query to them returns 0 with a "not available yet" error. Each service should send its real request and read its real answer, so that users get a location from whichever service they pick.

Today CCataloguedService gives BuildQuery a default that returns false and ReadAnswer a default that returns 0. FindLocation checks that false, writes "Locnm: %s lookups are not available yet" to m_strError, logs it and answers 0. Only GeoNames overrides both methods. Now LocationIQ and MapsCo move onto an address-service base that reads the answer, and the other services get their own lookups. That makes the placeholder path dead, so I remove the ReadAnswer default and make BuildQuery a pure virtual returning void. A service that forgets to build its query then fails to compile instead of failing quietly at run time. I also add LowerCaseLanguage, built on ToLowerAscii over the "Lang" setting, because LocationIQ sends its language in lower case as accept-language. That in turn swaps the log include for text.

Several other places follow from this. GeoNames and the test's CMappingOnlyService now return void from BuildQuery. The test that expected every service to answer zero goes away. The fixture replay test should check that each service's recorded path and query picks its own recorded place.